On a display without a window manager, minimizing a window iconifies it with nothing to bring it back, so the user loses it. When a program restores a window, the display is not told. Modal dialogs are not kept above their owner, and the owner can still take the keyboard. The display's own minimize and restore actions do not reach the program either. All of this should follow normal desktop behaviour.

Right now `TBackendWindow::Minimize` returns nothing. The show-state code marks the window minimized first, asks the backend, and only then sends WM_SIZE. It therefore has no way to learn that the display cannot honour the request. I'll make `Minimize` return a bool, and `SetShowState` will call it before changing any state, keeping the window as it is when the call fails. The backend also needs a `Restore` that the show-state code calls when it leaves a minimized state. That call must not happen when the display itself reported the change, so `SetShowState` gets a by-display flag. Likewise, `Focus` should never be called back for a focus change the display reported, because that would loop.

I'm adding `SetOwner` (owner plus a modal flag) and `HasWindowManager` with harmless defaults, so backends that don't care compile unchanged. The input kinds gain Minimized and Restored so the display can report those changes. The headless backend should record owner, modal and minimized state so tests can check what the display was told. Tests should check three things: a refused minimize leaves the style untouched; a restore after minimize calls `Restore` exactly once; and a display-driven minimize does not call back into the backend.